Closing the editor window while a knob is still being dragged leaves things half-finished. The host has seen the start of an edit and should hear that it ended. Any open popup menu or text entry should be dismissed cleanly before the controls are freed. A pending menu should report no choice, and typed text should be discarded rather than committed. Nothing should stay captured or open afterwards.

CloseWindow already reports "close" to the delegate and frees the controls; the earlier test checks this by showing the control lookup by tag returns nullptr afterwards. What I need to check is what it does with interaction still in flight. A knob captured by OnMouseDown and OnMouseDrag has sent "begin 1" to the host. If nothing ends that gesture, the host probably keeps an edit open forever. A popup menu or text entry still targeting a control is worse, because a late callback would reach a control that has just been freed. So before the delegate hears "close" and before the controls go, CloseWindow should end the captured control's gesture and clear the capture. It should also dismiss the menu through its normal callback with no selection, and drop the text entry without passing its text to the control.

I won't fake an OnMouseUp to end the drag. A mouse-up can set a value or count as a click, and here only the edit should end. Order matters: "end 1" has to come before "close", and all of this has to run while the controls still exist. Each step also has to do nothing when there is no capture, menu or entry.

The test drags one probe while a second probe owns both an open menu and a text entry holding "typed", then closes the window. It checks the exact host log, that the menu-owning probe got -2 (which the probe seems to record as "no choice") and an empty entered string, and that nothing is captured and no menu is open afterwards.